A deflated package member can claim any positive uncompressed size, and the reader believes it. It allocates that much, inflates what it can, and zero-fills the rest. A tiny compressed entry can therefore claim a huge size and force a huge buffer. Claims beyond what the compressed bytes could possibly inflate to should make the member read as missing. Honest or merely padded claims should keep working.

Right now, for method 8, readFile casts member.uncompressedSize to a signed int32 and rejects only claims that are not positive. Any positive claim goes to inflateMember, and the caller is left with a buffer of that claimed size. The existing test already shows that a "longer" claim comes back zero-padded and a "truncated" one is zero-filled at the end too. The root cause is that nothing ties the claim to member.compressedSize. Deflate expands at most about 1032 bytes per compressed byte, so I'll cap the claim at 1032 × compressedSize + 1024. The 1 KiB of slack keeps small or edge-case members from being rejected. I compute the bound in int64 so that a large compressedSize can't overflow. A claim over the cap takes the same missing path as a negative one, so the caller should not be told to free anything.

I prefer this to a fixed absolute limit because it scales with the member and needs no tuning. The test should pin the boundary exactly. A member claiming exactly the cap still reads as the real text followed by zero padding out to that length. A member claiming the cap plus one reads as "<missing>" with mustFree false, next to the negative, minus-one and zero cases. The failures list should stay empty.